Several things go wrong in how the RTF font tables of papers are read and written. Font names are read in one code page whatever each entry's charset says, so Cyrillic, Greek, Central European or Western names come out wrong. Existing "\uN" words, escaped ASCII and line breaks can repeat, lose or split characters. A blank can appear inside a name after a renumbered entry. Entries too long only because of an alternative name are dropped. Added fonts can take a number that LibreOffice papers already use past their table's end, which changes the body's Asian font.

Today RtfUnicodeFontEntry takes only the entry and reads its name's bytes one way, whatever "\fcharsetN" or "\cpg" the entry carries. The name should be read in the code page of its charset: 0 as Windows-1252, 128 as Shift-JIS, 161 Greek, 204 Cyrillic, 238 Central European. Charset 1, no charset, and charsets that name no code page, such as symbol fonts, should fall back to the document's ANSI code page. An explicit "\cpg" wins over all of these. So the function needs the document's code page as a second argument. Existing one-argument callers should keep working, probably through a default. Decoding needs the byte count of every character, so each "\uN" can be followed by exactly its own bytes as "\'hh" fallbacks and "\ucN" can be set from the longest. A DecodeCodePage that returns the byte lengths, plus an IsCodePageSupported check, belongs in the code page layer.

The rewriting also has to respect what already sits in an entry. An ASCII byte written as "\'41" must stay escaped. Otherwise it would join the control word before it ("\fnil\'41rial") or end the name early as ";". A "\uN" already present has to be read as its character, and the "\ucN" fallback count after it skipped, so nothing is doubled. Line breaks are ignored by RTF. One between the two bytes of a Shift-JIS character must not split it, and one after a control word still acts as that word's delimiter.

EndsWithControlWord currently walks back over letters, digits and '-' in one loop. That makes "\fprq2x" look like a control word ending, so renumbering or fitting inserts a blank and the name "xy" becomes "x y". I will parse the ending strictly from the right: digits, an optional '-', then letters, then an odd run of backslashes. Text after a parameter then ends no word.

NextRtfFontEntry stops copying at kRtfFontEntryMax, sets tooLong, and returns kRtfFontNone. A Japanese font such as Hiragino, given a PANOSE group and a long "\*\falt", is thrown away even though its core would fit. Instead I will collect the whole group and, if it is too long, run FitRtfFontEntry on it. The entry is passed over only if the fitted text comes back empty. The entry kept for output, and later picked by ChooseOutputFonts, is then the fitted one without the panose or falt groups.

Numbering added fonts is the larger change. LibreOffice writes "\dbch\af10" in its stylesheet and text while its table ends at "\f9". Choosing the next number after the table probably collides with that, and the paper's body then takes our Japanese font. The free number has to be one the paper names nowhere. That means scanning the whole paper for "\f", "\af", "\deff", "\adeff", the "\stshf*" words, "\pnf" and "\mmathFont". The scan must skip "\bin" data, escaped backslashes, plain text, and look-alike words such as "\fs", "\afs", "\fprq" or "\f-18". It has to run over the control word reader, not a substring search.

The tests should pin each of these down. Per-charset decoding with document code pages 932 and 1252, and "\cpg1251". Escaped ASCII kept apart, with the classified name unchanged. Existing "\u" words with "\uc2", "\uc0" and "?" fallbacks. CR/LF inside and after words. No blank in renumbered or fitted names. The Hiragino entry offered and picked once trimmed. Added numbers 12/13, 16/17, 14/15 and 10/11 across the four naming cases, with the prefixes that go with them. An end-to-end pass showing the paper's "\dbch\af3" untouched and the new font at "\f4". A LibreOffice round trip should confirm the body's Asian font survives.